The File menu has no way to reopen a file the user worked with recently. Every reopen means going back through the file dialog, which gets tedious with deep folders and long paths. The File menu should get a "Recent Files" submenu, placed just above Exit, that lists the recently used files by full path. Choosing one should reopen that file. When there are no recent files, the submenu should appear grayed out. Names that contain an ampersand must show as written, not turn a letter into a keyboard shortcut. The list should stay current as files are opened.

Right now BuildMenu walks the kMenu109 table and creates one flat QAction per entry. Each action carries its command id as data and, when triggered, calls DispatchCommand with that id. MenuItem finds an action by scanning the top-level actions of every popup. Nothing in this model allows a submenu, so a list of recent files has nowhere to go. The recent list itself probably sits behind recent::Files() in recent_files.h, and its entries carry a path.

I'll add a kCmdRecentFilesMenu entry to the File popup, ahead of Exit, and have BuildMenu treat it specially. For that id it creates a QMenu with addMenu and tags the submenu's menuAction with the id, so the table stays the single source of menu order. The menu-case test data gains the matching row at 32809. Pulling the common "add an action, tag it, connect it" step into a small AddCommand helper lets the flat items and the recent entries share it. I'll connect to the menu as context, not the window, so that a recent entry's connection ends with its submenu.

ShowRecentFiles empties the submenu and fills it again, one action per file, with ids starting at kCmdRecentFileFirst plus the index. The dispatch side has to map those ids back to a file; recent_commands.h probably holds the ids and the handling, and that still needs a look. There is one trap here. A rebuild can happen while a recent entry's own triggered signal is still running, for instance when reopening a file reorders the list. Deleting that action right away would pull it out from under Qt. So I remove each old action from the menu and then call deleteLater on it. The submenu's menuAction is disabled when the list is empty, which grays it. The function returns early if recentFilesMenu is null, because it can be called before the window is built or after ForgetWindowParts. That function must now reset the pointer along with the other parts.

For the labels, QFile::decodeName turns the byte path into a QString the same way Qt encodes file names, which matters for non-ASCII folders. Every '&' is then doubled so Qt does not treat the next character as a mnemonic. I'll show the full path rather than the bare name, because two files can share a name.

MenuItem has to look inside submenus now, since the submenu's menuAction is the only place the kCmdRecentFilesMenu id lives. A recursive FindItem helper covers that, and existing lookups such as the clipboard checker's checkable item still work. BuildMenu ends with a call to ShowRecentFiles so the menu is filled from the start, and the header declares ShowRecentFiles so the open and save paths can refresh it.

For testing, the host fixture has to point QSettings at a scratch folder and clear it, so each test starts with an empty list and never touches the user's real recent files. Tests should pin down several things: the new menu row and its id, the submenu being disabled while empty, an opened file showing up and reopening when chosen, and '&' staying literal. Long paths matter as well. One test should open, edit and save a file whose path is over 300 bytes, since the recent list and the save name no longer fit fixed buffers.